When I fit the piano roll to the song while the rows are short, fitting makes the rows taller. Taller rows bring the drum names into the keyboard, which makes the keyboard wider. The notes' area then gets narrower, and the end of the song falls off the right edge. Fitting should show the whole song, from the first tick to the last, whatever the keyboard's width turns out to be.

Right now fit() takes the notes' area from RollGeometry with the current keyboardWidth_. It sets ticksPerPixel from that area's width, then rowHeight from its height, and only at the end calls refreshKeyboardWidth(). The keyboard width depends on the row height, because the drum names appear only once rows are high enough. So when the fit raises rowHeight, the keyboard widens after ticksPerPixel is already worked out against the old, wider area, and the song's end lands past notes().right(). The fix is to change the order. First compute rowHeight, from the height of the notes' area with the current width. Then call refreshKeyboardWidth(), and only then take the area again and set ticksPerPixel and topPixel from it. This works because the row height depends only on the area's height and the song's range of keys, and the keyboard width should not change the height, while the tick scale depends on the width. A second pass or iterating to a fixed point is not needed.

The test should resize the roll so it has room for tall rows, and set the zoom to ROW_HEIGHT_MIN so the names are hidden. After fit(), it should check that notes().left() moved right, meaning the names appeared, and that x(endTick) is still no further than notes().right() + 1.